The window and desktop console tests assume the headless model's behaviour everywhere. When the same suites run against the real projector window, several cases fail for reasons that are not bugs. The window manager places a maximised window after the command returns. A close is queued until the asking command has finished. Hiding the caption changes the real outer height. The real desktop has other windows and real handles. I want each such case to state why the real window differs, and then either be skipped there or check the order and values the real player actually produces.

Right now every case in WindowCommands and DesktopMouseAndTray is a plain triple: a title, the console input, and the exact expected lines. RunConsoleCases compares the lines literally. That is correct for the headless model, where geometry changes apply at once and a close happens inside the command that asks for it. A real player running the same suite gets different output for a few cases, and those differences are legitimate. They are not regressions.

The cases fall into two groups. In the first group the real environment cannot produce the expected line at all. Size and position depend on the window manager honouring exact values. That covers the badSize case, the 32767 clamp, showinscreen pulling to 384,0 on monitor 0, and the shake offsets. Hidecaption changes the outer height on a real frame. The desktop case lists windows and focuses by handle, and the real desktop has a panel and genuine handles. For all of these the only honest choice is to skip on the player and give the reason. Many of them share one reason, so I reuse a shared constant, lf::testing::kWindowManager, rather than repeat the text. Hidecaption and the desktop list get their own wording.

In the second group the real player gives a stable, predictable sequence that simply differs from the model. For maximize, only `"maximized":true` appears immediately. The window manager fills in left, top, width and height afterwards, so the full geometry line is replaced by the state change alone. Every other line in that case stays the same. For hidetaskbar followed by exit, Done("exit") comes before the minimise, the close and the taskbar restore, because the real close is queued until the command returns. Skipping these cases would throw away coverage. So I supply the player's own expected sequence through PlayerGives, with a short explanation, and the case still asserts something exact.

I prefer this to loosening the comparisons, such as ignoring order or filtering window events. A loose comparison would hide real regressions in the model, and the model is the reference. Each difference should be documented per case, right next to the expectation it alters. The helpers themselves, the per-case player field and the RunsHere and ExpectedHere plumbing come from the shared testing header. Other suites adopt the same pattern: the lifecycle tests, the ActiveX tests and the display tips dialog. Here I only need the using declarations for HeadlessOnly and PlayerGives, plus the extra trailing argument on each affected case. I should check that RunConsoleCases accepts that trailing argument and defaults it to "runs identically everywhere" for untouched cases.

There are edge cases to watch. A PlayerGives sequence must list every line, including the Done lines, in the player's order. In the exit case the final exit event stays last, after the taskbar restore. The first hidecaption call with "TRUE" still produces no window event in either environment. That case is skipped on the player only because of the height, not because of the switch words.

As for testing, the headless expectations must stay exactly as they are, and the suite should still pass unchanged there. On the player, the skipped cases must not run. The maximize case and the exit case must match their player sequences exactly, so any drift in the real window's ordering shows up.